The main-window tests reach every control by looking up its design-time object name as a string: "Panel3", "Label8", "custbutton", "Memo1". These names say nothing about what the control does, so a reader has to map them by hand. A misspelled name only shows up when the test runs. The tests should reach controls through typed members of the form whose names say what each one is for. The old design names still matter, because existing behaviour depends on them. That link should be checked in one place instead of being spread across every test.

Today each test in this file calls a helper such as control<QLabel>(*form, "Panel3") or control<FocusMarkedButton>(*form, "PrintSetButton"). It probably finds a child by object name and casts it to the requested type. The same pattern appears in the start-up tests, the busy-window tests and the product import dialog tests. Two costs follow. The string names are opaque: "Panel3" is really the exchange status line, "Memo1" is the reply list and "Label8" is the status message. The types are also restated at every call site, so the check is only as good as the caller's guess. A typo in a name or a wrong type is caught only at run time, and only by whatever the helper does when the lookup fails.

The form already builds these widgets. So the cleaner route is for the form to expose them as typed, public members with descriptive names: bannerPanel, versionLabel, statusLabel, messagePanel, replyPane, requestPane, creditLabel, exitButton, productLabelsButton, customerLabelsButton, settingsButton, the three shadow panels, picture, singleInstanceGuard and productWindowTimer. The tests then read form->exitButton, and the compiler checks both the name and the type. Panel3 plays two roles: it sits behind the product-labels button and also carries the "最近通訊時間 : " text. I name it exchangeStatusPanel after what the tests actually assert about it, not shadow, and it stays in the button table in that slot.

I considered keeping the string lookups and only wrapping them in named helper functions inside the test fixture. That keeps the stringly-typed lookup and spreads the mapping across several fixtures. I also considered adding accessor methods, which is more ceremony than this needs. Public pointer members do not match how the form already exposes windows such as productWindow() and busyWindow() to the tests, which are accessor methods.

The object names must not change. "Panel3" and "Timer1" may still be used at run time, for example by styling or by code that finds children by name; that still needs a look. The form title "qelvomainForm" is asserted directly. Moving the tests off names means nothing would notice a dropped setObjectName call. So I add one test, controlsKeepTheirDesignNames, that pairs each member with its design name and compares objectName() against QLatin1String, and it includes the form itself. The product import dialog gets the same kind of test for its fields and buttons, so both forms follow one pattern.

The assertions themselves stay the same: geometry, captions, the tab order from exit through the other three buttons and back, the timer behaviour around the closed product window, the picture and credit checks, and the single-instance guard properties. Only the way each control is reached changes. The start-up and busy-window tests get the same rewrite. Once nothing in any test uses the old helper, it can be removed, but I leave that until I have checked for remaining callers.

A test should pin down two things: every member is non-null and carries its exact design name, and the behaviour tests pass unchanged through the new members. The members are created in the constructor, so createForm() is enough to run the name test, and no showing or waiting is needed.